On the very first start the help screen closes on any key or pad button. That means a new player can't change the music or sound volume until the first game has begun. Left and Right should switch tabs on the first start, the same as they do when F1 opens the screen. That way the volumes can be set first. Every other press should still close the screen and change nothing.

Today pressHelp sets closes whenever menu.firstStart is true, whatever the press. The input side doesn't tell presses apart either: takeKey sends Close for any non-repeat, non-modifier key, and takePadButton sends Close for any button. My plan is to make Left and Right on the first start clear firstStart, jump to the Settings page with the line on MusicVolume, and report moved without changing any setting. From that point the screen is the ordinary F1 one, so the later presses go through pressSettings unchanged. I'm doing this in the menu logic and not in the input layer so the rule can be tested. The input side still has to be changed, though: keys are mapped through keyCodeOf with the wasdKeys setting and pass on Left/Right, and the D-pad left and right buttons fall through to the normal switch.

The existing test loops over all six presses. It needs to split. Up, Down, Choose and Close still close the screen with nothing changed. Left and Right must keep it open, set moved and not changed, land on HelpPage::Settings, and clear firstStart. Left, Left, then Close after that should leave musicVolume at 8, down from the default 10.